Several C++ sources in the tools that compare DOSBox captures with the emulated PC's pictures no longer match the project's formatting style. Some lines are wrapped narrower than the column limit and some trailing comments are misaligned. Bring this comparison tool in line so formatter checks pass and reviews stay free of whitespace noise.

In this file the comparison loop declares `frame` and `after_end` with trailing comments padded to one column, while the `held_otherwise` comment next to them sits further right. The fault message built when `after_end > 2` also breaks after "DOSBox showed ", well before where the wider line limit would force a break. That suggests the formatter settings now allow a longer line (probably around 120 columns) than the one these lines were wrapped for. The other files probably show the same drift, for example braces on their own line for functions and early wrapping. I'll re-flow rather than hand-tune. I pad the two comments to line up with `held_otherwise`, and rewrap the string concatenation so `std::to_string(after_end)` moves up to the first line.

This is whitespace only. The message text, the `after_end > 2` condition and the return values stay exactly as they are. The test is the formatter's check reporting nothing, plus a build. The existing comparison output should come out unchanged.